The pixel total over a TIFF's pages is worked out separately in two places: the survey path and the page-counting step of the decoder. They should share one calculation. Then a fix to overflow or to how pages are summed reaches both callers, and the two cannot drift apart.

Today SurveyTiff and CountTiffPages each walk the vector returned by TiffPageSizes. Each one widens every page's width to a 64-bit value, multiplies by the height, and adds the result into a running total. The two loops match exactly, so any change to the sum has to be made twice. I'll move the loop into a free function next to TiffPageSizes and declare it in the same header, because it works only on the StatedSize vector that function returns. Both call sites then pass *pages to it. I could have folded the total into TiffPageSizes, but that would change its return type for callers that only want the sizes.

The behaviour should stay the same. The widening still happens before the multiply, and an empty vector still gives zero, although CountTiffPages already returns early when the list is empty. A test should check a few pages with large dimensions, so that a product that would overflow 32 bits still comes out right, and should check that an empty list gives zero.